When d88info is asked for digests, it tries to read the whole image into memory first. If the file turns out shorter than it was when opened, because it changed while being read, the tool silently falls back to reading from the file. The report it then prints can mix two different files: the size from one and the digests from another. Instead, such an image should be refused with a clear message that says how many bytes came out of how many, and the run should count it as anomalous.

Today TakeIntoMemory returns nothing. It gives up in three cases: the size is zero or over kInMemory, Allocate fails, or a ReadBytes call returns zero or less partway through. In each case the image stays open from its file, and the comment calls that result equivalent. That holds for the first two, but not for the short read. FileSize was taken when the file was opened, so a short read means the file changed under us. Carrying on would report a size from one version of the file and digests from another.

I keep the harmless fallbacks as they are and separate out the short read. The function will return a bool and pass back, through an out-parameter, how many bytes actually arrived. Oversize and allocation failure return true with zero read. The short read releases the buffer, sets the count to `at` and returns false. In Run, the digests branch checks the result. On false it prints "d88info: <path>: cannot be read: the file changed while it was read (N of M bytes)", using platform::Printable for the path and Image.FileSize() for M. It then closes the image, sets anomalous and moves on to the next path. That follows the pattern the loop probably already uses for unopened files. An if-with-initializer keeps `read` local to that branch.

Edge cases: a read that fails at offset 0 reports 0 bytes. Images with no digests requested are never read whole, so nothing changes for them. A test would be hard to build without truncating the file mid-read, so it needs some hook or a fake file source. It should pin down the message text, the non-zero status, and that no report line is printed for that image.